When another window changes horse data, such as shares or a picture, and I come back to the horse window, it reloads the entries. If I had typed a fee or date on the shown horse that cannot be stored as it stands, those edits vanish and the stored values come back. What I typed should stay in the boxes on that horse after the reload, still counted as unsaved changes, so I can correct it rather than retype it.

Today `activate()` handles `DataChangedFlag` by calling `storePendingEdits()`, then requerying, moving back to the same position, and calling `showEntry()` and `showPictureQuietly()`. `storePendingEdits()` returns without doing anything when `columnValues` reports a refusal, meaning the typed fee or date does not fit the columns. Nothing is stored, yet `showEntry()` still repaints the boxes from the requeried record, so the typed text is lost. The caller has no way to tell that the edits stayed in the boxes only.

I will make `storePendingEdits()` return a bool. It returns false only for the refusal case. It returns true when there is no entry, a new horse is pending, or the store succeeds. It also returns true when `storeEntry` fails, so that path keeps its current treatment. I will move the reread into a new `rereadEntries()`. It snapshots `boxes_->form()` and the shown `horseId()` first, stores, requeries, and shows the entry. When storing was refused, it puts the snapshot back through a new `HorseBoxes::showTyped`, which uses a new `FieldBinder::showTyped` that keeps the shown row so the values still count as changes. I could skip the requery when edits are refused, but then the other window's changes would not appear. Restoring after the reread gives both.

After the requery, the same position might hold a different horse, so the typed values go back only when the horse id matches. A test should check four things. A refused fee survives reactivation and is still marked as changed. A valid edit gets stored. A changed horse at that position gets no foreign values. A pending new horse is left untouched.